Timestamps in the form C's asctime/ctime and Unix's date print them, such as "Tue Mar 12 08:15:30 2019" or "Mar 12 08:15:30 UTC 2019", are recognised today only up to the time. The trailing year is dropped, so the date gets the nearest year instead of 2019, and the matched span stops short. These formats are common in logs and system output. The scanner should take a four-digit year that follows the time, after an optional zone, when the date itself had no year.

When a date is followed by a time, the parser sets hasTime, copies the time and duration into the Match, and leaves m.end after the time. When the date part parses a month and day with no year, y is 0 and it is filled with nearestYear(mo, d). After that nothing records that the year was guessed. So in "Mar 12 08:15:30 2019" the year is probably taken as the nearest one to the reference date, and "2019" is left as a separate number. The test expectations with "UTC" suggest that the time step already takes the zone, so the year follows m.end directly.

I will record the guess as a yearless flag on Match, set in the day/month path next to setDay. Right after the time is attached, I will try to read a trailing year. It should apply only when yearless is set, so a year given explicitly is never overwritten. The token at m.end must not be adjacent (so "08:15:302019"-style joins don't count), must be a four-digit number of at least 1000, must not be followed directly by another Number token (which would hint at a different structure), and must form a valid day with the month and day, which keeps Feb 29 safe. If all of that holds, the year is replaced and the match is extended by one token.

Tests should cover the bare ctime form and the form with UTC before the year. In the UTC case, the expected result is 01:15:30 local, which checks that the offset and year combine correctly and that a trailing word like "boot" stays outside the match.